On the race page's results panel, the Excel and XML result export buttons are hidden, so the race results cannot be exported at all. Users need both buttons visible and working, each writing the results to a file they pick in a save dialog. The Print button should stay hidden until the result report exists.

In buildResults, TfrmRace_TC creates three buttons: Print, ResultExport_Excel and ResultExport_XML. All three are hidden in a single loop because neither the report nor the exports existed, and hiding them avoided dead buttons. The export handlers, butResultExportClick and btnResultExport_XMLClick, are now declared next to CreateWinSpeed and CreateSMSTextFile. So I only hide Print and connect the two export buttons to their handlers, the same way btnRaceRec and recalc are connected. The loop no longer makes sense once the three buttons are handled differently. The member and clock pages get the same treatment for their export buttons.

A test should switch to the result panel and check that both buttons are visible. For Excel, it should check that the file has one row per adoqRaceRec row plus a header, and that the ring number sits in the expected cell. For XML, it should check that the file starts with an XML declaration. It should also check that cancelling the save dialog writes nothing.